When a profile is turned into an image, its height samples are generated twice: once for drawing and again when the height range is worked out. This wastes work on every export. It could also let the drawn curve and its vertical scaling come from two separate sample runs. The image should be scaled from the same samples it draws, with each sample set built only once per call.

Right now the private helper `HeightRange` calls `GetSamples()` itself and takes the min and max z from that vector. `GetLeftTopPosition` and `GetRightBottomPosition` only need the range, so for them this is fine. `OutputProfileToImageData`, though, already holds a local `samples` vector that it plots. It then calls `HeightRange`, which regenerates the whole set. That doubles the sampling cost. It also means `span` is computed from a vector other than the one being drawn. If `GetSamples()` is ever not perfectly deterministic, the two could disagree.

I'll have `HeightRange` take the samples by const reference and leave it a const member. The header declaration must change with it. The two position getters will pass `GetSamples()` directly, which keeps them at one sampling each. The image path will pass its existing local. I'm not caching samples in a member: that would bring invalidation concerns into const methods for no real gain.

One edge case matters. `minmax_element` on an empty vector returns end iterators, so callers must never pass an empty set. `OutputProfileToImageData` has an early `nullptr` return before this call, and the getters have their own early returns. I still need to check that each of these guards against an empty vector.

A test should confirm that the image and both corner positions are unchanged for a known profile.